Now that the browser view walls its pages, three web page calls misbehave. Program calls into a page now run apart from the page's own scripts. So a script the exam program runs through the page cannot see or call the page's functions, and suppressing dialogs stops covering the page's own alert, confirm, prompt and showModalDialog. Navigating to a local file the program chose may also be refused. Scripts and dialog suppression should act in the page's own world again, and navigation to a program-chosen local file should load.

Every page call goes through PageCall::Run. That now probably runs in the program's own script world, which has the document but none of the page's globals. RunScript uses an indirect eval through o.defaultView.eval, so it evaluates in that isolated world. The page's functions are out of reach, and anything it defines stays invisible to the page. SuppressDialogs has the same problem: replacing w.alert and the others on the defaultView only changes the program world's copy, and the page's own calls still show dialogs.

For RunScript I create a script element, set its text to the script, append it to head (or documentElement if there is no head) and remove it straight away. A script element runs in the page's world and global scope, which the isolated world's own globals do not reach. The cost is that a page whose content policy forbids inline script runs nothing. I note that in the header rather than work around it. SuppressDialogs then becomes a RunScript call in JScript that replaces the four functions on window, so it lands in the page's world too.

Navigate has a separate problem. The request filter now refuses local files other than the page's own file, the temporary folder and explicitly allowed paths. So when the resolved address is a local file, I allow that file on the connection before either branch runs. That covers the direct Load of the current document and the location.assign a frame's window makes. Tests should pin down that RunScript can call a page-defined function, that a suppressed alert from page script shows nothing, and that a frame navigated to a chosen local file loads it.